The test link for the simulated sound sensor always builds its simulated sensor with default options. Tests need to configure it, for example by setting `offlineFramesPerTick` to zero. That lets a test check that reading a stored experiment does not trigger a sample-rate report. We also need a way to count how many reports were requested.

Right now `SoundSensorLink` builds its `sensor` member with a default member initializer. That initializer passes only the setup ("A1B2C3D4E5F6" with the sound type id) and a clock lambda that reads `m_sensorNow`. Because the constructor takes no arguments, a test has no way to reach `CSimulatedQuivoSensor::Options`. I am changing the constructor to take an options value, defaulted to `{}`, and to initialize `sensor` in the mem-initializer list with setup, options and clock. The constructor is `explicit`, so an options object never converts silently into a link. Existing tests keep the old behaviour with the default. The lambda still captures `this` and only reads `m_sensorNow` when it is called. `m_sensorNow` is declared before `sensor`, so it is already initialized by then.

The adapter also gets a `rateReportRequests` counter, incremented under `m_reportMutex` in `publishSampleRatesAsync`. The new offline test then checks three things. First, reading a stored experiment sends two A5 commands and adds no report requests. Second, the sensor mode ends at 0 and the sample values decode correctly. Third, a later "0A02" announcement does request a report.